When a value-parameterized rules-engine test fails, gtest prints the parameter as a raw byte dump of the case struct. That output is unreadable and doesn't show which table row failed. Failures should identify the case by the row's own name, so anyone reading a failure log can find the exact table entry without decoding bytes.

The distance, siblings, chain and fill suites each take a case struct through WithParamInterface. None of these structs has a printer, so gtest falls back to dumping the object's bytes in failure messages. For FillCase this is worse, because it holds std::function members whose bytes mean nothing. Each struct already has a name field that describes the row. The simplest fix is a PrintTo overload next to each struct that writes row.name to the stream. gtest picks it up by argument-dependent lookup, so it has to sit in the same namespace as the struct.

I could write an operator<< instead. But that would make the structs streamable everywhere for a test-only need, and printing every field is messy with the std::function members. The same pattern goes into the other parameterized suites across the tests, except SceneActiveTest, whose printer writes the start, end and time fields, so failure output reads the same almost everywhere. To check it, I would make a row fail on purpose and confirm the message shows its name, not bytes.